The map view frame keeps its own private helper for turning packed BGR color values into QColor. Other display code probably needs the same conversion. The wanted outcome is one shared conversion the frame code uses, so colors stay consistent. The misleading comment on the panel road marks also needs fixing.

Right now the frame file defines colorOf in its anonymous helpers. It takes a std::uint32_t in BGR order and builds a QColor, with red from the low byte, green from bits 8–15 and blue from bits 16–23. A private copy like this tends to get duplicated, and the copies drift apart. I'll move the conversion into a shared display/bgrcolor.h, include that here, and delete the local version. Call sites in this file stay as they are only if the shared function keeps the same name and signature. If it doesn't, each call needs a look. A test should check the byte order on an asymmetric value, so that a swapped red and blue would fail it.

The comment on kPanelRoads says "E and W are never shown here". It names directions instead of the mask bits the table actually uses. The table's layout is visible in its declaration, so I read its bit values from the six listed entries. I'll reword the comment to say which bits are left out, as bits 2 and 6. That matches how the pairs are written.